In the custom maintenance results window, a screen reader names each schedule row's figures only by the row's number. It does not say which activity the row holds or in which year. When the user gives two of their own maintenance items the same name, nothing tells those list entries apart. Blind users need rows named by their activity and year, and these names should follow the user's edits.

The helpers today give the list's entries through ActivityEntries, and through HasUnit whether a text equals an entry whose activity takes a unit. Nothing turns a row's activity and year into a spoken caption, and nothing gives an entry the detail that would tell two identically named user items apart. I mean to add two pure functions beside ActivityEntries, so the naming can be unit-tested apart from the window. ActivityDetails returns one string per entry. A user item gets its detail, and a fixed entry gets an empty string. For the aggregate list that comes out as two empties and then the three details. ScheduleRowCaption forms "activity, year N" from the trimmed activity and year.

The edge cases decide the tests. A dropdown always shows some entry, so an activity with no year means the row is not filled in, and that row must read "row N" with N counted from 1. A year with only blanks counts as no year. When the year is present but the activity is blank, the caption is "row N, year Y". When both are blank, it is simply "row N". Padding around either field gets trimmed. The window then has to build its figure names from these captions and refresh them whenever a pick, a typed activity or a changed year comes in. The desktop reading test covers that part.